The GPU test suite has a capabilities test that reaches past the device and queries OpenGL limits directly. It relies on a Clear call to make the device's context current, and its expectations depend on the driver the tests run on. We want this test gone, so the suite checks the device through its own interface and no longer breaks or shifts with the host driver.

The test, CapsReportWhatTheDriverOffers, asks GetDeviceCaps for the HAL caps. It then calls Dev->Clear only to make the device's context current and reads GL_MAX_TEXTURE_SIZE, GL_MAX_DRAW_BUFFERS, GL_MAX_COLOR_ATTACHMENTS and GL_MAX_VERTEX_TEXTURE_IMAGE_UNITS with raw glGetIntegerv. From those it works out the expected MaxTextureWidth (capped at 16384), MaxSimultaneousRTs (at most 4) and a shader version of 3.0 or 2.0 depending on the vertex unit count. So it restates the mapping from driver limits to caps inside the test, and it depends on a side effect of Clear.

I am removing the whole test rather than softening it, because any rewrite would still need a live GL context and driver-dependent numbers. Other test files are being pruned at the same time, and one of those removals drops an adapter test that expected fixed caps values, so both styles of caps check go together. Nothing else in this file should depend on the test. Other uses of raw GL calls, or of any GL headers included only for it, still need a look. The surrounding GpuChanges tests stay as they are, and the suite should still build and pass without it.